The failing-record test file does not match the project's automatic formatter output in two places. One is the ternary that builds the expected surviving rows in the CostsOnlyThatRecord test. The other is the list of driver cases passed to the FailingRecordTest instantiation. Both are hand-wrapped in a way the formatter would rewrite, so a format check flags the file and any later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter's layout, with no change to test behaviour, case names, parameters or expected rows.

In CostsOnlyThatRecord, the expected rows are built by a conditional on param.wholeTransaction. The true branch holds only the "6"/"six" row. The false branch holds rows 1, 2, 3, 4 and 6. Right now both branches are aligned under the opening of the initializer, with the long Rows list broken across two lines. The formatter prefers to break after the equals sign and put the condition, the question-mark branch and the colon branch each on its own indented line. Once that is done, the five-row list fits on one line, so it no longer needs to wrap inside the braces.

The INSTANTIATE_TEST_SUITE_P block has the same kind of issue. Its arguments to testing::Values are aligned to the open parenthesis, which forces several FailingRecordCase initializers to spill onto continuation lines. These are PgNoSavepointCommitEvery3, PgRollbackAll and PgNoSavepointOneByOne. The formatter wants a break right after "testing::Values(" and a plain indent for the arguments. With that indent, almost every case fits on one line, including the one with commit interval 3 and the rollback-all case that ends in true. PgNoSavepointOneByOne still does not fit, because it carries two option pairs, Protocol 7.4-0 and BatchSize 1. For that case the formatter puts one field per line: the name, Db::kPostgres, the option list and the trailing 0.

I am choosing to take exactly the formatter's output rather than pick my own wrapping, such as keeping the aligned style and shortening lines by hand. The point is that the check passes and stays stable. Any layout other than the formatter's would just be rewritten again on the next run. I will not touch the generator lambda that returns param.param.name, because it already fits on one line.

Nothing semantic changes. The case names, the database enum values, the option maps, the commit intervals and the wholeTransaction flag all stay as they are, and so do the expected Rows in each branch. No new test is needed. The existing parameterised suite should produce the same instance names and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. Other files in the change probably get similar whitespace-only fixes, but each of those needs its own look.